The demo host only shows the simplest use of the library. It asks about readiness by calling resize on a 10 ms timer until the answer is no longer -1. It fires scripts and never sees their results. It never hears from the page. Now that the library tells a host when the view is ready or has failed, shows pages made from HTML text, returns script results and carries messages both ways, the demo should exercise all of this. It should hold a real conversation with a page of its own, trust messages only from that page, and be able to exit once the exchange finishes, so it can be run unattended.

Today the host calls webview2_create and then runs a timer, kPollTimer, every 10 ms. Each tick calls OnViewMaybeReady, which resizes the view to the client area. The library's readiness rule decides what happens next: -1 means keep polling, any other negative value is a creation failure that closes the window, and anything else means ready, so the host navigates and fires the optional --script without a result. That works, but it shows hosts the oldest and clumsiest way to use the library. It also has no way to show the newer calls: navigating to a string, running a script with a result, posting a message, and hearing back from the page.

I'll switch creation to webview2_create_with_options with on_ready, on_failed, on_navigation_completed and on_message, and delete the poll timer completely. The header says callbacks arrive from this thread's message dispatch and never inside the call that caused them. That is why OnReady can safely resize, navigate and call webview2_navigate_to_string, and why OnFailed can just record the failure and post WM_CLOSE. OnFailed has to tell the two kinds of failure apart. For a process failure, `code` is a kind, not an HRESULT, so the exit status becomes WEBVIEW2_E_PROCESS_FAILED. For a creation failure, the code is kept as it is.

The tricky part is timing. The page only answers once it exists, and the host's page is the last of up to three navigations: the start URL, the optional --navigate target, and the string page. So I keep a count of navigations asked for but not yet completed. It starts at 1 for the start address and is incremented only when a call returns 0. OnNavigationCompleted decrements it and starts the conversation when it reaches zero, guarded by conversationStarted and viewReady so it runs once. I accept that a failed navigation still counts as done; it prints with its web error status either way. The conversation is two things: webview2_execute_script_with_result with --script, now defaulting to document.title, and webview2_post_message with --message, defaulting to {"hello":"page"}.

The page needs a way to reply. A document script, installed through options.document_script, looks for the window property whose `webview` member offers postMessage and addEventListener. It echoes every message back and wires up a button that says hello. Messages can come from any document, so OnMessage compares the source with kPageSource, which is about:blank for string pages, and ignores everything else. Messages that arrive before the conversation starts, such as an early button click, are printed but do not count as the answer. When both the script result and the answer have arrived, the host prints "exchange done" and the client area. With --exit-when-done it then posts WM_CLOSE, posted rather than handled inline so the current callback finishes first.

OnScriptDone must treat E_ABORT separately. The header says outstanding completions are answered with E_ABORT inside destroy or a newer create, so that answer is not a real result and must not set resultArrived. The result text is valid only for the call, so it is printed and never stored.

The command mode gets `eval` and `post` to match, and the usage text, the option parser and the top-of-file comment need updating. A test run should check three things: "exchange done" appears after the result and the echoed message, a message from a foreign source is ignored, and --exit-when-done exits with status 0. It should also check that a creation failure still exits with that failure's code.